The layout-dump program only reports record sizes, field offsets and the library version. The Python package also hard-codes the library's PANELINK_ constants: buffer sizes, device limits, read result codes and mode values. Nothing checks those values against the C headers, so a header change can silently leave the Python side wrong. The dump should also print the constants the Python package defines, so the package's tests can compare them the same way they already compare records.

Today the program includes the public headers, prints one "size" line per record and one "field" line per field for the device record, the status record and PanelinkSimInterface, and finishes with a "version" line. The Python tests parse that output to check their ctypes structures. The constants the Python package mirrors, such as MAX_DEVICES, the READ_* results and the MODE_* values, never pass through this check. That is the gap.

I'll follow the same pattern as FIELD. A small CONSTANT macro pastes the PANELINK_ prefix onto a short name and prints "constant <name> <value>". The name is printed without the prefix so it matches how the Python package probably names them. A constants() function lists every constant the package defines, and main calls it after the records and before the version line. I cast each value to int and print it with %d. That covers enum members and plain integer macros alike. It assumes none of these exceed int range or are meant to be unsigned-large, which seems right for sizes and codes. READ_FAILED may well be negative, and %d handles that. The header comment needs updating to describe the new line format.

The Python test that reads this output has to change too. It should parse "constant" lines and assert each one equals the package's value. It should also fail if the package defines a constant the dump doesn't print, or the other way round, so the list here can't silently drift out of step.